On Linux, the launcher's web UI should draw its page with WebKitGTK. That browser should be loaded on first use rather than linked in at start, so the launcher can detect when WebKitGTK is missing, tell the user what to install, and exit cleanly.

Right now the Linux main calls InstallWebUi() with no arguments. That leaves the choice of browser to whatever that default does. The WebKitGTK-backed browser lives in a separate web view module, which I want loaded lazily. So main should supply the browser itself through a factory passed to InstallWebUiWith. The lambda calls platform::LoadWebViewModule() and, if a factory comes back, invokes it to produce a std::unique_ptr<platform::WebView>. Otherwise it returns nullptr.

I prefer this over hard-linking WebKitGTK into the launcher binary, because a missing system library would then stop the process at load time with no explanation. Returning nullptr covers the case where the module is not found. Start-up is expected to catch that earlier, tell the user what to install, and end, though I should check that this path actually does so. The other subsystem installs and the endpoints handling stay as they are. A test should check that a missing module yields nullptr rather than a crash.